UserInfoViewController needs a typed shared handle to itself in three places: registering the tap gesture target, wiring the table view delegate and data source, and handing itself as delegate to the nickname screen. Each place spells out a downcast of shared_from_this() to its own class name. The same boilerplate is repeated across many controllers and views. Getting a typed handle to self should be one uniform, short expression that does not repeat the class name.

Today viewDidLoad, optionTableView and didSelectRowAtIndexPath each build `self` with std::static_pointer_cast<UserInfoViewController>(shared_from_this()). The result is then wrapped in weak_ptrs for the tap target and the table delegate and data source, or passed to ChangeNickNameViewController::setDelegate. The cast names the class by hand, so a copy-paste into another class compiles silently with the wrong type in a static cast. The project's shared helper in platform, the weakSelf/sharedSelf pair declared in platform/foundation/BindWeak.h, deduces the type from `this`. I'll use weakSelf(this).lock() wherever the handle only feeds weak registrations or a delegate setter. sharedSelf is the spelling I'd save for code that deliberately keeps the object alive, like a timer closure. Here nothing is meant to own the controller.

One difference to keep in mind is that locking a weak handle may yield an empty pointer where shared_from_this() would probably throw. That could happen if the controller is not owned by a shared_ptr or is already being torn down. In these hooks the controller is alive and owned, so behaviour should be unchanged. A test should check three things: the tap recognizer targets the controller, the table's delegate and data source resolve to it, and the nickname screen's delegate points back at it.